The overflow-chain code keeps its own private helper for fetching and checking chain pages, while the tree-descent and cursor code each keep near-copies for their own links. The copies differ in small ways and are easy to let drift apart. There is also a gap: reading an empty item stored in a chain never touches the chain's first page, so a damaged reference goes unnoticed there but is caught on delete. I want every page reached through a link checked by one common rule, and reads of empty chained items to reject a bad first page too.

Today `fetch_chain_page` refuses any page number at or below `ROOT_PGNO`, fetches the page, and rejects it with EINVAL unless its kind is `PG_OVERFLOW`. `chain_read` and `chain_delete` both use it. The tree code has its own `fetch_linked` and the cursor code its own `fetch_leaf`, all built on the same idea with slightly different extra conditions. Since the shared `page_fetch_linked` (on top of `page_fetch` and `page_fits_link`) now carries that rule for the whole tree, I drop the local helper and call the shared one with `PG_OVERFLOW`. For overflow pages the result should match the old check: page 0 and the root are refused, the kind must be exactly `PG_OVERFLOW`, and `page_fits_link` adds an entry-count condition only for internal pages, so chain pages are not held to one.

The real behaviour change is in `chain_read`. Its loop runs `while (remaining != 0)`, so for a zero-length item it never fetches `first` and returns success whatever that page really is. `chain_delete` already fetches the first page without condition, so a read and a delete of the same broken reference disagree. I rely on every chain having a first page, an empty item's included, and turn the loop into a do-while so that the first page is always fetched and checked. With `total` at zero, `n` comes out zero, `remaining` stays zero, and the loop stops after one pass. The one edge is the copy: for an empty item the destination buffer may be null or zero-sized, so I guard the `memcpy` with `n != 0` rather than pass it a null pointer with a zero length.

A test should store an empty item through a chain and read it back successfully. It should then damage the first page's kind, or point the reference at the root or at a leaf, and expect the read to fail with EINVAL. Multi-page reads and deletes should still work, and a chain whose `next` link names a non-overflow page should fail partway through with EINVAL.